The Anki package reader's `AnkiReader::read` has grown into one long function. It decides which collection entry to use, unpacks the collection into a temporary file and clears its WAL marking, reads the media map in either of two formats, and builds each word with its sound, all inline. This makes the function hard to read, review and test. I want it broken into named steps, one concern each, so the top-level read is easy to follow. The behaviour must not change: the same entries chosen, the same errors and messages, the same progress and cancellation, and the same words and sounds.

Today `AnkiReader::read` does several jobs in sequence. First it reads the optional "meta" entry to decide whether the package uses the latest format (version 3 or higher). If that read throws a `std::runtime_error`, it reports the package as damaged. It then picks "collection.anki21b" (a zstd frame) when the package is latest or that entry exists, falls back to "collection.anki21" and then "collection.anki2", and calls `damaged` if none is present. Next it opens a `QTemporaryFile`, unpacks the collection into it while reporting progress, and rewrites bytes 18–19 from 2,2 to 1,1 so SQLite reads the file without -wal and -shm companions. It then reads the "media" map, as protobuf when latest and as JSON otherwise, and checks it for unsafe names. Finally, inside the note loop, it builds a `ListedWord` and resolves its first sound to a `PackageSound` or a `MissingSound`.

Nothing here is broken. The problem is shape: one function carries four concerns, and the note loop is cluttered with the word-building detail. I plan to lift each concern into a helper in the anonymous namespace. `collectionEntry` returns a small struct holding the index, whether the entry is zstd, and whether the package is latest. `unpackCollection` takes the package, that struct, the temporary file and the progress callback. `mediaMap` takes the package and the latest flag. `wordOfNote` takes the fields, the note type, the cut flag, the place, the shared package, the latest flag and the media map.

I keep the temporary file owned by `read` rather than returning it from a helper. `Collection` opens it by name, and it has to outlive that connection. A `QTemporaryFile` is also not trivially movable. Passing it by reference is the simplest way to keep that lifetime obvious.

The cancellation lambda also stays in `read`. It captures `cancelled` and throws `WordListError::Cancelled`. `unpackCollection` only forwards a `std::function<void(qint64)>` into `package.unpack`, so the halving of progress over the unpack stays where the rest of the progress arithmetic lives. The cut flag is read from the SQLite row (`sqlite3_column_int(rows.get(), 3)`) in the loop and passed in as a bool, so `wordOfNote` needs no statement handle. Errors that used to name `path` now use `package.path()`. I assume that returns the same path the `Package` was built from, but that is worth a glance.

Some details need care to keep behaviour identical. `zstd` must be reset to false when falling back to "collection.anki21", and "collection.anki2" must keep that false. The media map must stay empty when there is no "media" entry, and `refuseUnsafeNames` runs only when one exists, which an early return preserves. A blank old-style map must still skip `jsonMedia`. Sound lookup must still try the NFC-normalized name as a fallback. And `PackageSound` has to receive the shared pointer, not the dereferenced `Package`, so sounds keep the package alive after `read` returns. That is why `wordOfNote` takes the `std::shared_ptr` while the other helpers take a const reference. Calling `package.unpack` and `find` through a const reference assumes those members are const, which I need to confirm against the class.

No new behaviour is introduced, so existing reader tests should pass unchanged. They should cover a latest package with an anki21b collection and a protobuf map, an older JSON package, a package missing its collection, a damaged meta entry, a WAL-marked collection, a sound listed under a decomposed name, a missing sound, and cancellation during the unpack. If any of these are absent, I would add the WAL-header case and the missing-collection message, since those paths move the furthest.